The transfer work classes keep their shared interface in a base-class member called `workInterface`. That is the same name as the constructor parameter each subclass takes and then moves into `TransferWork`. Inside those constructors, a bare `workInterface` silently means the moved-from parameter, not the stored pointer, and only the `this->` prefix prevents it. The name also breaks the trailing-underscore convention that `chunk_`, `params_`, `mutex_` and `request_` follow. I want the member named consistently so the two can't be confused, with no change in behaviour.

Every work subclass, such as OptimizedRequestChunkWork, TailRequestChunkWork, the package and manifest works, VerifyChunkWork and ReleaseChunkMapWork, takes a `std::shared_ptr<TransferWorkInterface> workInterface` and passes `std::move(workInterface)` to `TransferWork`. The constructor body then reaches the stored copy through `this->workInterface` to call GetNodeList, GetParams, the callback getters and ObserveByWorkLog. Inside the constructor, that prefix is the only thing separating a valid pointer from a moved-from null one. A future edit that drops `this->` would compile and then dereference null. The other member functions use the bare name, which works but looks like a local.

The cause is the member's name in the base class, so I rename it there to `workInterface_`. The other option would be renaming the parameter in every constructor. That leaves the member still out of line with the rest of the class members and touches more signatures. After the rename, a bare `workInterface` in a constructor can only mean the parameter, and the member is clearly a member.

This is mechanical. In this file, OptimizedRequestChunkWork's constructor, the ReleaseNode call in ExecuteTask, and the Attempt uses (AcquireChunkBuffer, GetBehavior, GetSession, GetTailTracker) all switch to the new name. Every other file that reads the member has to follow, including the tail-request work, the package, manifest and node-list works, and the verify and release works. The declaration in TransferWork's header needs the rename too. Anything outside these classes that reads the member, such as tests or friend code, still needs a look, because it will simply stop compiling. I keep the `this->` prefix in constructors. It is now redundant, but it is harmless and keeps the edit minimal.

No logic changes. Same calls, same order, same locking around `request_`. So the check is that the whole project builds with no remaining reference to the old name. The existing transfer tests, covering chunk requests, tail requests, verification and manifest fetching, should pass unchanged. A new test isn't really warranted beyond confirming that construction still registers the work log observers and complete callbacks.